The print-export header and its implementation file are not consistently formatted. Trailing comments in PrintExportSettings and PrintExportReport don't line up, and a few long calls are wrapped oddly. The code should match the project's formatter output, so future edits don't carry unrelated whitespace churn.

In PrintExportSettings, the trailing comments on scale, dpi, threads and stripBytes are aligned to one column. The tileCacheBytes and cancel lines are longer, so their comments sit further right, and the block looks ragged. In PrintExportReport, the comment after tileSize is padded to a column that nothing else in that struct uses. I'll align the settings comments to the column the longest member needs, and give tileSize a single space before its comment, like the neighbouring members. Nothing changes in behaviour: the defaults (64ll << 20, 256ll << 20), the types and the comment wording stay exactly as they are.

The implementation file needs the same kind of cleanup. In outputNames, the temp path construction wraps after the equals sign. In ExportMosaicForPrint, the std::clamp call for stripRows is split inside its argument list. Both should be rewrapped to the formatter's style. Since this is purely whitespace, no test is needed beyond the existing suite still building and passing, and a formatter check that now reports no differences.